The fake mouse used by screen tests can't handle wheel resets, pointer position queries, pointer warps or click clearing. The reworked selection screens need all of these. Tests should be able to set the pointer position and check when a screen moves the pointer or clears clicks.

Right now the test mouse only returns what the test has set: clicks, long press, drag, and wheel. The selection screen base is being rebuilt around the input view's mouse, and the new screens will probably reset the wheel count, read the pointer position, warp the pointer, and clear pending clicks. The fake has no overrides for any of these, so it needs them to keep working against the interface. I'll add SetWheel to store the count, and a position field that GetPosition returns. SetPosition updates that position and also pushes each warp onto a vector, so tests can check both the current pointer and the history of moves. ClearClicks zeroes both click fields and increments a counter, because a test may need to know that a clear happened even when no click was pending.

The position starts at the origin, and I need to include vector for the warp log. Tests should check the exact warp coordinates a screen uses, for example when it puts the pointer on a selected choice. They should also check that clicks are cleared when a screen is entered or left, and that the wheel is consumed after it is read.